Every image download may hold a body of up to the single-picture limit, and nothing limits how many of these bodies exist at once. If many large pictures arrive together, for example sixteen padded to 60 MiB each and sent without a declared length, memory climbs toward a gigabyte. All downloads together should stay within one shared bound. A download that would push past the bound should fail rather than wait, and its pictures show nothing. Every way a download ends should release what it held, including a cancel.

Today each `ImageLoader` fetch gives the connection only `maxBodyBytes = kMaxImageBytes`. While the body arrives, `URLConnection::Transfer::keep` grows `received` by doubling, or up to the declared length, capped at that per-body maximum. Each download is bounded, but their sum is not. I want one byte budget in the loader that every download draws from. `keep` asks, through a callback on the request, for each capacity increase before reserving it. If the budget refuses, the transfer drops its buffer at once and reports the body as too large, the same way it handles a body over `kMaxImageBytes`. The download's share of the budget then travels with the data into the decode task and back to the main thread, so it is held until decoding ends. When the share is dropped, its bytes go back.

I am choosing failing over waiting on purpose. If downloads paused until room appeared, every download could end up holding part of the budget, and none could finish. Refused downloads also give back what they already took, so the downloads that remain can proceed. The header comment and the constant, set to twice the single-picture limit, need to describe this. `Transfer::release` must also clear the new callback. Cancelling and failing should release the share as well. Probably that happens when the delegate is destroyed, but I should check that the delegate's lifetime really ends on cancel.

The test starts sixteen chunked 60 MiB bodies and waits for all of them to complete. The budget's peak must be nonzero and must stay at or below `kDownloadBudgetBytes`. At least one image shows and not all of them do, and usage returns to zero afterward. A second round cancels four downloads once budget is in use. Usage must return to zero, the peak must still be within the bound, and no cancelled request may complete.